Archives in ZIP64 form cannot be opened today. One with more than 65,535 entries, or whose central directory sits past the 4 GiB mark, is refused as "not supported". Any archive of 2 GiB or more is refused before its directory is even read. Such archives are now common, and users just see an error. The reader should open them: find the real entry count, directory size and offset, and list and extract the entries. Impossible values must still be refused cleanly rather than shown or acted on, including when a self-extractor stub sits in front of the archive.

Today the central directory reader lives in 32-bit and 16-bit terms. `readCentralDirectory` stores the source length in an `int32_t`. `findEndRecord` and `recordFound` return `int32_t`. `bytesBeforeArchive_` is computed as an `int32_t`. `markOverlappingEntries` indexes entries with `uint16_t`. ZIP64 is met only to be rejected: `checkDirectoryBounds` raises "ZIP64 archives are not supported" when the offset or size is 0xFFFFFFFF. `readEntryHeaders` raises "archives of more than 65,535 entries are not supported" when a locator was seen, the count is 0xFFFF and directory bytes remain. The tail search already notes whether the locator signature stands before the end record, but nothing reads what it points to.

The plan is to read the ZIP64 records right after `readEndRecord`. I look for them when the tail showed a locator, or when any classic field sits at its maximum. A classic record whose values all fit needs nothing more, so exactly 65,535 entries without a locator must keep working. When I look, I re-read the locator directly, because the tail may not have covered it. If its signature is absent, the classic values stand and the bounds checks judge them. If it is present, I try the record at the stated offset. Failing that, I try the position right before the locator. That covers a stub in front of the archive, where the stated offset counts from the archive proper. A record is accepted only if its signature matches and its self-declared size fits between it and the locator. If neither position works, I raise `badZip64`. The fields become 64-bit (disks 32-bit), and `setDiskCount` moves after the bounds check, where `changeDisk` already is, so an unchecked disk number is never passed on.

`checkDirectoryBounds` needs to be rewritten so it cannot wrap. The directory must end where the ZIP64 record begins, or before the locator, or before the end record. I compare using subtraction against that limit instead of summing offset and size. It also refuses a directory disk beyond this disk, a disk count above `INT32_MAX`, and more entries on this disk than in total. The entry-count test turns into a division so a 64-bit count cannot overflow the multiply. `bytesBeforeArchive_` becomes the gap between the directory's end and that limit, as an `int64_t`.

With sizes now 64-bit, I refuse nonsense per entry as headers are read. Sizes of 2^63 or more are refused, since a ZIP64 all-ones value is a placeholder. So is a compressed size larger than the whole archive when it is a single part. This keeps later offset arithmetic in signed 64-bit range. `markOverlappingEntries` moves to `uint32_t` indices and sorts by `diskStart`, then offset. Offsets in a split archive count from their own part, so reach resets per disk. The end sum saturates at `UINT64_MAX`, because a huge offset is only refused later when the entry is opened. Name conversion moves onto the header as `convertName`, since `CZipArchive::getEntryInfo` duplicated it.

Elsewhere, entry indices and `entryCount` in `CZipArchive` become `uint32_t`. `open` keeps a 64-bit length and stops refusing 2 GiB. `seekToEntryData` does bounded 64-bit arithmetic, and `openEntry` refuses entries on another part. The progress callback carries `uint64_t`, and the save thread clamps its bar range. The header probably also has to parse the ZIP64 extra field for per-entry sizes and offsets. That still needs a look, as do the ZIP64 signature constants and the `badZip64` and `impossibleValue` details.

Tests should cover several cases. An archive of more than 65,535 entries should list fully. One with 0xFFFFFFFF classic offset and size should resolve through the ZIP64 record. Exactly 65,535 entries with no locator should still open. A stubbed ZIP64 archive should be found through the adjacent fallback. A locator pointing nowhere should raise `badZip64`. A directory disk above this disk, entries on disk above the total, and an entry size of all ones should each be refused. Entries at equal offsets on different disks should not be marked overlapping.